Recovery from a crash is inconsistent between lock files. The instance lock copes when a crash leaves it empty or garbled, but the per-capture locks in the unsent folder do not. Such a lock names no holder, so its capture may never be held or offered again. Unsent-capture locks should recover the same way and get the same private permissions, so captures left behind stay reachable.

Core::isFirstInstance sets the stale time to 0 so a lock's age never counts, since an upload may take hours. If tryLock fails and namesItsHolder says the file names no holder, it removes the stale file and tries once more. On success it restricts the file with DataFolder::restrict. Core::lockUnsent only does the first half: stale time 0, then one tryLock(0). A capture lock that a crash left empty or half-written therefore blocks that capture for good. Such a lock also never gets the private restriction. Cleaning up locks whose capture is gone needs the same taking logic again.

I want to move the sequence into one free function, takeLock(QLockFile&), placed after the anonymous namespace so it can still call namesItsHolder. It restricts lock.fileName() rather than a path built again, and returns isLocked(). isFirstInstance then just calls it. Keeping the namesItsHolder guard matters: a lock with a live holder must never be removed. lockUnsent and the sweep of leftover locks call it from the other file, so it probably needs a declaration visible there, which still needs a look. A test should show that an empty lock file beside an unsent capture no longer stops the capture from being taken. It should also show that a lock held by a running process is left alone.